The host-fault tests start the emulator in the background and kill it themselves near the end of each test. When an ASSERT fails first, for example when the scratch folder never fills or the worker is never seen, the test returns early. The emulator is then never killed or reaped and keeps spinning on the hostile library. If the test process itself dies, the emulator is orphaned too. On a busy machine the wait limits are also short enough to fail spuriously. No background emulator run should outlive its test, and the waits should tolerate a slow machine.

Today startHost forks, sets TMPDIR, points stdout at /dev/null and execs VULMORA_HOST_EXE, then hands back a bare pid_t. Each test that uses it kills that pid with a signal and calls exitStatus to reap it, usually comparing the result to 128 plus the signal. That cleanup sits at the end of the test body. Any ASSERT_TRUE before it returns early from the test: the waitForEntry in the interruption test, the waitUntil for the worker in the killed-bench test, and the one in the replay test. In that case the cleanup is skipped. The hostile library's func_density never returns at node 20, so the leftover emulator runs on indefinitely, holds its scratch and output folders, and can disturb later tests that look for processes by path with processWith.

I want the cleanup to be automatic. I'll make startHost return a small owning object, Started, that carries the pid plus a flag recording whether the test already waited for it. Its status() sets the flag and returns exitStatus(pid). Its destructor does nothing if the pid is not positive or the run was already reaped; otherwise it sends SIGKILL and reaps. That covers early returns from failed assertions, because gtest's ASSERT simply returns and destructors run. exitStatus is defined further down the file, so it needs a forward declaration above the struct. Returning Started{pid} by value relies on guaranteed copy elision, so the destructor never fires on a temporary.

A destructor cannot help if the test binary itself is killed or crashes. For that I'll have the child call prctl with PR_SET_PDEATHSIG and SIGKILL before exec, which needs sys/prctl.h. That setting survives execv, so the emulator dies when its parent does. I considered process groups or an atexit registry, but both are more machinery than needed for one child per test. The death signal reaches the emulator itself. Whether its workers also go down is the emulator's own job, which these tests already check.

The call sites change mechanically. kill(pid, sig) becomes kill(host.pid, sig), and exitStatus(pid) becomes host.status(), keeping the existing expectations such as 128 + SIGTERM. In the killed-bench test the status is discarded, but status() must still be called so the destructor does not try to kill an already reaped pid. Killing a reaped pid could hit an unrelated process if the pid has been reused. That is exactly why the reaped flag exists. Where an EXPECT fails after status(), the run has already been reaped and nothing more happens, which is fine. The interruption test loops over signals with a fresh Started each time, so each iteration cleans up its own run.

Separately, the wait limits are tight. waitForEntry polls 200 times at 50 ms, about 10 s, and waitUntil has a 20 s deadline. Under a parallel build or a loaded CI box the emulator can take longer to create its scratch entry or start the worker. I'll raise waitForEntry to 1200 polls, 60 s, and waitUntil to 60 s, and update their comments to match. A passing test only waits as long as the event takes, so the longer limits cost nothing unless something is actually wrong.

The existing tests stay as the coverage; the behavior they pin down is unchanged. What the change guarantees is that a failed assertion in any of them leaves no emulator running, so that processWith checks in later tests are not fooled by leftovers.